The hostile-input and TLS tests for the web server keep their own copy of the "server on a loopback port on its own thread" helper. The server now answers HTTP at once and reads the device in the background, so these tests can reach the API before the first view is read and fail intermittently. I want these tests to reuse the shared web test helper and wait until the server is ready before they start. The TLS test does not need a device read and should not wait.

The local Served class builds a web::WebServer from the options, calls Bind, runs Run on a thread, and calls Stop and join on destruction. It returns as soon as the socket is bound. That used to be enough. Now serve replies immediately and reads the device alongside, as the ddhost store test shows when it polls /api/status for "phase":"ready" before it goes on. A test that opens a session and reads or edits the configuration right after construction can therefore race that first read.

The shared fixture in web/tests/web_fixture.h already does the start-up and teardown. It only needs a port() accessor, which the other file gains. So I make the local Served a thin subclass. It is built with std::in_place, the options, and a ready flag that defaults to true, so the base waits until the first view is read. The subclass keeps only what is particular to this file: a Client() with 20-second read and connection timeouts layered on the base client. Subclassing keeps every existing `Served s;` call site unchanged and avoids a second copy of the readiness polling.

The readiness check runs over plain HTTP. The TLS test serves HTTPS with allowRemote, a certificate and a key, so the wait would probably never succeed there. That test only checks the URL scheme, the token and secure cookies, so it passes ready=false. The body-JSON bounds test fetches /api/configuration to get a file to mutate. I make it POST an empty JSON body to /api/upload with the session headers first and assert 200. That way a configuration is known to have been read before the fetch, probably because the first read no longer guarantees one is cached at that point. The tests themselves should then pin down that hostile bodies are still rejected once the server is ready, with no flakiness from start-up timing.